Vespelinda has no About window. The Info entries in the main menu and in the tray menu do nothing. Users need a way to see which version they are running. The version the app reports should come from one place, not from a "1.1" literal in main.

At startup, main sets the application version with QApplication::setApplicationVersion(QStringLiteral("1.1")). The about module that opens from frmArriv's mnuInfo and mnuIcoInfo actions will also need to show a version. If I keep the literal in main, the About window and the app metadata have two copies of the number, and they can drift apart on the next release. So I include about/ProgramInfo.h and read ProgramVersion from there. It is probably a plain C string, so I wrap it with QString::fromLatin1. A version string should be ASCII, which makes Latin-1 enough.

The other parts go in frmArriv. A WindowOpener builds the frmAbout window, and both Info actions connect to it. Tests should pin two things. QCoreApplication::applicationVersion() must equal ProgramVersion. The About window must show that same string. Whether the header defines ProgramVersion as a char array or a macro still needs a look.